The PNG loader test file does not match the project's formatting style. Its own header, "platform/png_image.h", sits alone above the system and gtest includes instead of grouped with the other project includes. Several lines run past the column limit: the one-line tempPath helper, the writeBytes call that builds a truncated PNG, and the packed list of edge coordinates in the particle glow test. The file should be brought into line with the formatter so style checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test file opens with its subject header, "platform/png_image.h", above <gtest/gtest.h>, <png.h> and the standard headers, and "tests/render/png_writer.h" sits apart further down. The project's formatter probably wants quoted project includes grouped together after the system ones, so I am moving the png_image include next to the png_writer include. Nothing should depend on that order, because each header has to compile on its own. Still, I will build the file to make sure nothing was relying on png_image.h coming first.

The other issues are line length. tempPath is a one-line body that runs too long, so it becomes a normal three-line function. In NamesTheReason, the writeBytes call that cuts the good PNG at findChunk(good, "IDAT") + 12 gets its argument wrapped onto a second line. The expression stays the same, so the truncated file keeps the same bytes. In IsASoftRoundWhiteGlow, the structured-binding loop over std::pair coordinates is packed four per line. Once it breaks, the formatter puts one pair per line. The eight points do not change: the four corners (0,0), (n-1,0), (0,n-1), (n-1,n-1) and the edge midpoints (0,n/2), (n/2,0), (n-1,n/2), (n/2,n-1).

I could reflow these by hand. Running the formatter is better, because any hand layout would drift from what the style check accepts. I will not add any new tests, since this is layout only. What matters is that the whole suite builds and passes exactly as before, with the same assertions and the same temp file names under the png_loader_ prefix.